The Python package can evaluate arrays of state points, but it cannot yet run `tersolv calc` on a workbook file. The module's own header comment already promises that it can. A Python user who wants to calculate a sheet in a workbook has to leave Python and run the command line. We want the compiled module to run that same job from Python, with the same outcomes: calculated, missing file or sheet, rejected, failed, and could not be opened. The outcome and its details should come back to Python so the Python half can raise meaningful exceptions. Ctrl-C must still interrupt a long run.

Today the compiled module exposes `evaluate`, the result-column tables and the marks. `Evaluate` releases the GIL and runs points on the driver's threads. The header comment says the module also runs `tersolv calc` on a workbook file, but nothing is bound for that. The job itself probably lives in the job layer as `job::CalcFile`, which takes a `CalcFileRequest` and a `link::Frontend` and returns a `CalcFileOutcome`. I plan to call that job directly rather than reimplement reading and writing in the binding. That way Python and the command line share one code path, and I will note that in the header comment.

The job wants a front end for captions, messages, sheet watching and event pumping. In Python none of that should show anything, because the Python half decides what to raise. So I'll write a small `SilentFrontend` that keeps only the caption, since `Caption()` has to return what was set, and does nothing in every other method. For the request I'll pass the book, sheet, output, extended-range flag and thread count, plus `link::SystemDecimalSeparator()`. The final member gets an empty initialiser so I can set `Progress` afterwards.

Interruption is the delicate part. The job runs with the GIL released, so Python signals are not seen. I'll make the progress callback rate-limit itself with `kSignalInterval`, the same interval the evaluate path presumably uses. When the interval has passed, it takes the GIL and calls `PyErr_CheckSignals`. If that reports a pending signal, the callback must unwind the job. Throwing a `std::exception` is wrong here: the job probably treats that as a run-time failure of a point and goes on to save a partial result. So I'll throw a plain `Interrupted` struct that is not derived from `std::exception`. I catch it inside the released-GIL scope, set a flag, and after reacquiring the GIL I throw `py::error_already_set`, which carries the `KeyboardInterrupt` that `PyErr_CheckSignals` left set. The `lastLook` timestamp is captured by reference. That only works if `Progress` is called from one thread at a time. I need to check that the job calls it serially, or otherwise guard it.

Opening the workbook can throw `link::LinkError`. I'll catch that and report it as the result "open error" with its `Description()` as the message, instead of letting it escape as a generic C++ exception. Every other outcome maps through `ResultName` to a lowercase string: "calculated", "no such file", "no such sheet", "rejected", "failed". Python can then switch on plain strings. The dict also carries the points, the row, column and status for rejections, the link failure, the sheet names (useful for a "no such sheet" message), the path saved to, and any save error. These fields rely on `CalcFileOutcome` having exactly these members, which I should confirm in the job header.

The binding is registered as `calc_file` with keyword names matching the Python side's conventions, for example `extended_range`. The Python half in `tersolv/__init__.py` still needs a wrapper that calls it and turns each result string into the right exception. That wrapper should also report a save error even when the calculation succeeds.

Tests should pin down a successful run and check `points` and `saved_to`. They should cover a missing file, a missing sheet with its `sheet_names` listed, a rejected row with its row and column, and an unreadable file producing "open error". An interruption test should confirm that `KeyboardInterrupt` propagates and that no output file is written.